In the arrangement window, pressing Edit on a row only opens the editor. The instrument never receives that row's selection, and a style or bank send still pending can swallow it. Edit should leave the instrument on the edited row, waiting for any send first. A later click should replace the waiting selection. The boxes under the list and Edit should also follow the current row when the image changes.

Today List1_Click does everything in one body. It handles the bank check, which parks the click as ClickAfterBank and loads the arrangement, and the style check, which parks it as ClickAfterStyles. It feeds the editor, fills Text1, Text2 and Combo1, then sends the selection. TimerList1 simply repeats List1_Click, so a parked send can only ever resume a click, never an Edit.

I'll split List1_Click into a shared select(idx, forEdit) and a showRow(idx) that fills the boxes. A forEdit pass skips feeding the editor and the boxes, since Edit has already loaded the row, but keeps the sends, the mode change and the selection. When select parks for an Edit, it records the row in editSelect_. TimerList1_Timer then resumes that Edit selection, or the plain click when nothing is recorded. If the recorded row has since been emptied or dropped, it goes back to idle. A fresh click clears editSelect_.

The program window needs the same treatment. ImageChanged and Form_Activate should use showRow and the shared offerEdit, backed by rowEditable and editorMayOpen. A test should pin down that Edit during a pending style send ends with that row's selection sent, and that a click in between wins.